Every file we read on POSIX is opened by its full path, so the kernel walks the whole path again for each file, even when many files from the same folder are read one after another. Other threads may also read ahead at the same time. I want a way to hold a folder open and then open its files by name alone. These files must keep the same rules as a full-path open: the access time is kept, links are refused, only plain files are accepted, and a pipe does not block. A name must never reach anything outside that folder.

Today the POSIX OpenForRead in CPosixFileSystem calls open on the full path with O_RDONLY, O_NOATIME, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. If that fails with EPERM, it tries again without O_NOATIME, because we may not own the file. It then uses fstat to refuse anything that is not S_ISREG, sets *error to errno, EINVAL or 0, and wraps the descriptor in a CPosixFileReader with the device/inode identity and the original access time. All of that logic sits inline in one method. Every call resolves the full path from the root or the working folder, even for siblings in one folder.

The interface is getting an IOpenFolder and a virtual IFileSystem::OpenFolder whose default returns null, so platforms without folder handles fall back to full paths. On POSIX the natural way to back it is a directory file descriptor plus openat. The flags, the EPERM retry and the regular-file check must stay the same on both routes. So I move the body of OpenForRead into a free function, OpenRegularFile, which takes a dirFd and a relative path. It calls openat with the shared flags and adds O_NOATIME on the first try. The full-path OpenForRead then just passes AT_FDCWD, which behaves exactly as the old open did, since openat resolves absolute paths itself and relative paths against the working folder. One copy of the logic means the two routes cannot drift apart.

OpenFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, so a link or a plain file is refused. An empty string maps to ".", so the working folder counts. On failure it returns null, and the caller goes back to full paths. CPosixOpenFolder owns the descriptor, closes it in its destructor, and is not copyable, so the descriptor cannot be closed twice. Its OpenForRead refuses an empty name and any name containing '/' with EINVAL. Otherwise "sub/x" or ".." pieces would let openat walk below or above the held folder. The interface says a name is one name. O_NOFOLLOW on the final component already refuses a link at the leaf.

Threads: openat on a shared directory descriptor is fine from several threads, and the object holds no other mutable state. That matches the interface's promise that several threads may open through one folder at once. The scripted test file system needs a mutex around its open bookkeeping for the same reason. That belongs to the other files.

While I'm in the includes, I'll put sys/statvfs.h before sys/sysmacros.h so the list is alphabetical. It is cosmetic only.

The test should make a folder holding a file with a non-ASCII name and a subfolder, and set an old access time on the file. On non-Windows it should assert that OpenFolder succeeds. Through the handle it should check: the file opens by name with error 0, it reads back the same bytes, and its access time is unchanged afterwards. A missing name should fail with a nonzero error. The subfolder should be refused, since it is not a regular file. "sub" + separator + "x" should be refused too. It is also worth checking that the full-path open still agrees with the listing on identity where the listing knows it.